When reading or writing FITS or TIFF files fails, the messages give only a bare CFITSIO status number ("status code = 233") or a generic line ("Problem creating TIFF file!"). A user can't tell from that whether the file is damaged, the folder is missing or the disk limit was hit. Each FITS status should carry the library's own short description next to the number. When creating a file fails because of the system, such as a missing directory, the system's reason should follow on a new line. The tests should pin down the exact wording the user sees.

Today every FITS failure that carries a CFITSIO status is reported as a phrase plus a number. Examples are "Problem getting image type, status code = 233", "Problem reading image, status code = 321", "Can't create image, status = 211" and "Can't create file, status = 105". The TIFF float writer says only "Problem creating TIFF file!" when it cannot create its target. The numbers are CFITSIO status codes, and CFITSIO can already describe each one in a short phrase. We throw that away, so a user sees 107 and has to look it up to learn that it means "tried to move past end of file".

For FITS, I'll keep each message's current prefix and number unchanged and add the library's words in parentheses. The result reads "status code = 233 (CHDU not an IMAGE extension)". I keep the number because people already search for it and it stays exact, while the words make it readable. This applies to every path that ends in a status: opening, getting the image type, reading, creating the image and creating the file. It also covers statuses that come back from the decoder, where a reported 104 or 108 becomes "could not open the named file" or "error reading from FITS file". The words are the same whether the library or the decoder produced the code.

Creating a file is different, because the real cause often sits with the operating system and not with CFITSIO. Status 105 only says the named file couldn't be created. When the parent folder doesn't exist, the useful part is "No such file or directory", so that goes on its own line after the FITS text. The TIFF writer gets the same second line, and so do the PNG, FDIB and JPEG writers in the other files. There, a file-size limit now shows "File too large". Status 211 from an illegal BITPIX is a pure argument error, so it gets only the library's words and no system line. An errno left over from some earlier call would mislead there. The system reason should only be attached where a system call actually failed.

One edge case is the damaged compressed header test. It loops over several corruptions, each with its own status, and compares the exact text. The library's wording for each of those codes is not something I want to hard-code case by case. That test will instead check that the message starts with "Problem opening file, status code = N (" and ends with ")". That still proves the number is right and the words are present. The cases with a fixed status keep exact string comparisons with the full wording. I also want the prefix and suffix checks to handle a null text without crashing, which is why the message is copied into a string first.

The test expectations in this file have to follow the new wording. That covers the unreadable-file table (table.fits, grey.fits, greyz.fits, cut.fit, missing.fits, zero_tile.fits), the decoder-output cases for a failure at the start and a failure in a row, the failed-write test, and the TIFF missing-directory case. Cases that map to the generic "damaged" message stay as they are, because a malformed or out-of-range status has no library words to report. The caller-side message code, probably in the image-file and PNG code, needs a look so the second line reaches the user intact.

The tests should pin the exact text where it is stable, including the newline before the system reason. They should also pin the prefix and suffix shape where the status varies. They must still check that a failed write leaves the previous file untouched and that no stray directory or temporary file remains. Better wording should not loosen any of the guarantees around failure.